The main window does everything itself: it owns the device and the firmware and sound transfers, paces them with two Qt timers, and builds every text it shows. That makes its behaviour testable only through live widgets, and device work is tied to the UI thread. I want the window's behaviour (detection, serial and version, the update sequences, every caption and log line) to live outside Qt and be drivable by tests. The Qt window should only show it. Device work should run off the UI thread, while message boxes still appear on the UI thread.

Today TMainForm is both the view and the logic. It holds a B220_Device, the catalogue of ports, the firmware image with its size, the running blowUpload cursor and blowBackup path, the wave resource with its length and the waveUpload cursor, and the parameter list. Timer1 and Timer2 drive the transfers through Timer1Timer and Timer2Timer. Slots such as FindPortButtonClick, BlowUpdateButtonClick and WaveUpdateButtonClick put the steps from updates/ together with Qt calls. Helpers like log, deviceBox, box, soundCaption and storedPortOrDefault make the strings and prompts right beside the widget code. None of that can be run without a QWidget, and the device calls are made from Qt slots and timers on the UI thread.

I plan to move all of that behaviour into a Qt-free velsa::app::MainWindow and make TMainForm a thin implementation of an abstract velsa::app::MainView. The view gives only primitives: setTitle, setCaption and enable keyed by a MainControl enum, focus, clearLog and appendLog, the progress range and value, setPortItems, showPort and portText, setWaitCursor, and the three show* calls that open the parameter editor, the diagnostic console and the CAN hacker. Texts cross as std::string, so the layer decides every caption and log line and the form only converts. A private control(MainControl) lookup maps the enum to the widget, so setCaption, enable and focus share one switch. I could instead keep the slots and move only the transfer state into a helper, but then captions and sequencing would still be split across the form, and a test would still need widgets. A full view interface lets a test stand in a fake view and check exactly what the window is told.

The constructor now takes a velsa::app::UiLoop& first, then the catalogue (still listSerialPorts by default), then a MainWindow::DeviceFactory that defaults to empty, then the parent. The factory lets tests hand in devices with short time-outs. The loop is how work finished on a worker gets back to the UI thread. This is also why the Qt timers go. Pacing belongs to the layer now, not to QTimer members on the form. The public accessors parameters(), firmwareTransferActive(), soundTransferActive() and aboutText() stay, but they forward to the layer. layer() exposes the layer itself for tests and callers. owner() returns the form's address, probably so the layer or the dialog wrapper can tell which window a box belongs to.

Because device work may now raise a box from a worker thread, main has to change. It creates a QtUiLoop and keeps the QtDialogs. It wraps them in velsa::app::UiThreadDialogs, so every box is shown by the UI thread, and installs that wrapper through ScopedDialogs. TMainForm is then built with the loop. Every other place that builds TMainForm, tests especially, has to pass a loop too. I still need to check callers of the removed slots, such as AboutBox, ReadButtonClick and OpenFileButtonClick, and route them through the layer or the view instead.

Edge cases: closing the window while a transfer or detection is running on the worker. I am adding closeEvent. It probably asks the layer whether closing is allowed, or lets it finish or cancel the work first, so the layer is never destroyed under a running job. The double-clicks on Memo1 and GroupBox1 still come through eventFilter, but they should only tell the layer, which decides whether to call showDiagnosticConsole or showCanHacker. showEvent probably hands the layer its chance to fill the port list and show the stored port.

Tests should drive MainWindow with a fake MainView, a loop that runs queued work at once, a fixed catalogue and a factory with short time-outs. They should check the captions, enabled states and log lines for detection, serial, version, and both updates from start to finish. They should check that the transfer flags go true and back to false, that a box raised from the worker lands on the UI thread, and that closing during a transfer behaves as closeEvent intends.